When a GSM data call is cancelled before it connects and the modem then stops answering entirely, even the hang-up goes unanswered. Each hang-up command runs out its tries, which can take about a minute with the product's time-outs. During that time the main window should stay responsive rather than appearing hung. Nothing in it should be able to start another connect, disconnect or read, and the status bar should say that a GSM call is being ended. Closing the window during this wait should still end the session cleanly. These behaviours need tests.

The modem tests cover a cancel that lands during the hang-up, but none covers a modem that goes silent once it has dialled. In that case every hang-up command exhausts its tries. The risk is a window thread that sits waiting on the worker without serving its events, which looks like a freeze for as long as the retries last. A second risk is a window that serves events but leaves its menus and buttons live, so a click starts a second session over the one still ending. The virtual panel is gaining a silent-after-dial mode, and the fixture is gaining a tick counter that runs on the window's thread. Together they let me test this directly.

I'll add a SilentModemTest derived from ModemTest. It turns on SetSilentAfterDial before CreateWindow, so the modem is silent from the first ATD. For "the session's end is under way" I use window_->FMainThread being set while at least one "+++" line has reached the panel. That excludes the dial phase and stops holding once the worker chain is freed. CancelTheDial goes through Connect with a 5000 ms bound and a condition on ATD having been sent. That is probably the moment the fixture cancels, so the call never connects.

The main test runs a TTickWatch for as long as HangingUp holds. Because it ticks every 10 ms, asking for at least 10 ticks shows the window thread kept serving events. On each tick it checks several things: the menu bar, ToolBar1 and PagePane are all disabled, and the status bar reads exactly "Отключение: завершение GSM-вызова...". On its first few ticks it also triggers tbtnConnect, mnuConnect, tbtnDisconnect and tbtnReadAll. Those actions stay reachable from code even when their widgets are disabled, so this proves they start nothing. That shows up as dialogsSeen_ staying at 1. Afterwards the window must be idle, with the menu bar and toolbar enabled again and the status message cleared. Checking only that the widgets look disabled would miss an action handler that ignores the lock, which is why the test triggers them.

The hang-up itself must run to the end, not be cut short by the cancel or the close. So I check everything from the first "+++" line onward: "+++ATH", "ATH", then "ATZ" three times. That sequence is what the product's retry counts should produce with no answers at all. The second test closes the window on the first tick of the hang-up. It then requires the window to be hidden, the session idle, the same full hang-up sequence on the line, and a clean reset of window_. The reset writes current.ini, so it must not find anything of the session left to end.

I need the QMenuBar, QStatusBar and QToolBar headers for the menuBar(), statusBar() and ToolBar1 calls. The product side probably has to lock the window and show the status text while the disconnect worker runs, instead of blocking until it finishes. That code still needs a look where the disconnect is started and where close waits. The cable counterpart, a panel that stops answering during "CABLE DISCONNECT", is tested alongside this in the general window tests.